This file's formatting no longer matches what the project's clang-format settings now produce. Running the formatter rewraps lines here, which puts noise into unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

In CountUsesLater, the brace initializer of the thread_local SqlStatement `made` keeps `text` on the opening line and packs the four SqlParam entries (K, T, N, M) into continuation lines indented to line up after the brace. Under the current formatter settings that layout is probably too wide. The formatter wants the opening brace alone at the end of the declaration, `text` on its own line, and the parameter list indented one step beneath it. The other files touched alongside show the same kind of reflow: long one-line bodies get broken up, lambda tables in tests are split, and a template declaration is joined onto one line. So the cause is a change in the formatter settings, not in the code.

I only reflow the text. The four named parameters stay the same and in the same order, because the body later sets them by index, starting with `stmt.params[0].value`. The statement keeps its thread_local const form, and the comment above it stays as it is. No behaviour changes, so no new test is needed. The build, the existing tests and a clean formatter check on the file are enough to confirm it.